Reading a ledger today means the caller declares an empty AccountBook and passes it in by reference. The read also fills in a separate result holding warnings and a failure. A failed read can leave a half-filled book that callers might use by mistake. The reader should instead hand back the book together with its warnings, or a failure with a message, so nobody touches a book that did not read.

In this replay test, each seed file is read with ReadLedgerData(data, book, {false, kDataDir}) into a local AccountBook. The test then expects result.clean() and prints the message and the joined warnings. The reader is being reshaped to return a LedgerRead. That value carries either a failure with message() or, through operator->, the parsed book and its warnings. The out-parameter goes away, so this call site has to follow. The other callers change the same way, including CheckLedgerReader, the recovery path and the benchmark, while the year-end tests now read through test::ReadBack.

The test now has two questions, not one: did the read succeed, and was it clean. I check ok() with ASSERT_TRUE, not EXPECT_TRUE, because dereferencing result to reach clean() and warnings only makes sense on success. Going on after a failure would touch a value that is not there. The failure message goes with the first check and the warnings with the second, so a failing seed still says why. The test should still require that seeds, which are files the program writes itself, read without a single warning.